The test that checks fetched column names containing a quote are refused puts a googletest assertion under an `if` without braces. This probably draws an ambiguous-else warning from the compiler, which matters in builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In FetchedColumnNameWithAQuoteIsRefused, the final `EXPECT_EQ` on `write().find(...)` sits directly under `if (ornelvGrid_Get(grid, pColCount, 0, nullptr) > 0)` with no braces. googletest assertion macros probably expand to their own `if`/`else` (or switch) construct. Left unbraced, the compiler likely sees a dangling else and suggests explicit braces. The test's behaviour is fine: it only checks the written output when the grid ended up with columns.

The fix is to brace the body. I prefer that over restructuring the check, because it keeps the logic identical: the fetch must still return 184, the last error text is unchanged, and the output is inspected only when the column count is positive. The test should still pin down that no `name="a"b"` attribute is written. I am touching this file while test work goes on elsewhere, such as the new SMTP reply-size test. Other unbraced assertions under an `if` in the suite still need a look.